The LV2 build of the synth offers no presets, so a host's preset browser shows nothing and users cannot reach the factory programs from it. The other plug-in formats already let hosts pick those programs. I want each factory program to appear as an LV2 preset, with its own name and in the same order as the program list. Loading a preset should act exactly like picking that program from the host: the sound, the shown program name and its position in the list should all change. A preset whose program no longer exists should leave the synth alone.

Today the LV2 restore path knows only one property: the whole plug-in state stored as a single chunk under the state key. If a host hands over a state without that chunk, restore returns LV2_STATE_ERR_NO_PROPERTY. The generated manifest declares only the plug-in and its UI, so lilv has no pset:Preset to list. The factory bank is already built in as decodable bytes, but nothing connects it to the bundle's description.

I need to decide what a preset carries. One option is to write each program's values into the turtle as port values, since the control ports are already described. Another is to bake an encoded state chunk into each preset. Both copy the bank into the bundle, and that copy can drift from it. The first would not move the shown program name or the program index, because the value-only path never runs the same selection the host's program menu does. So I want each preset's state to hold just the program's name, under a new program key that restore reads when the state chunk is missing. The plug-in then selects the program by name from its live list, the same way a host selects one. The bundle generator reads the names from the same factory bank, so the list and the presets cannot drift apart.

Some edge cases need care. A program-key value that is not an atom string should be refused as a bad type. The size lilv reports for the string probably includes its terminating null, so the name comparison has to allow for that. A name the list no longer holds should return an error and leave every value as it was. Restores run on the host's main thread, which is where the program list lives, so selecting the program there matches what the panel's selector does.

The preset URIs are the plug-in URI with the index appended, zero-padded to three digits and starting at one. That makes sorting by URI give list order for up to 999 programs. I will rely on this in the test instead of on lilv's enumeration order.

Several other pieces have to change along with this. The uris_ table needs LV2_ATOM__String and the program key mapped. The turtle writer needs the pset prefix. The manifest should point each preset at a separate presets file, and that file should declare the program-key property and give each preset its state. The bundle description needs a function that decodes the factory bank to collect the preset names.

The test should first decode the factory bank and collect its program names. Then it walks every preset related to the plug-in through lilv, loads each resource, reads its rdfs:label, orders the labels by URI, and requires the result to equal the bank's names. Next it instantiates the synth and records its values. It restores one preset (index 5) with lilv_state_new_from_world and lilv_state_restore, saves the state and decodes it. The decoded state should show the program's name, program index 5, and values that differ from before. Last, it restores a hand-built chunk naming "No Such Program" under the program key as an atom string. That restore should return LV2_STATE_ERR_UNKNOWN and leave the values unchanged.